In the main window's "ツール" menu, the entries "機種定義ファイル設定", "サブカウンタ" and "PIN情報" each open a submenu. Clicking the entry itself does nothing, because Qt only opens the submenu on press and ignores the release. Users expect that clicking one of these entries directly runs its main action (the machine config editor, sub counter, or pin status monitor) and closes the menus, as a normal menu item does. Other submenu entries, such as "レイアウト設定", should keep only opening their submenu.

Today QMenu opens a submenu when the mouse is pressed on its entry and swallows the release over that entry, so no action fires. I want a click, meaning a press and release on the same entry, to run a chosen action for three specific entries only. The smallest hook is an event filter on the tools menu. The main window's eventFilter already watches the menu bar, so I extend it. In the header I add a handler, OwnClickMenuEvent, and the state it needs: the menu being watched, a QHash from each submenu's menuAction to the action a click runs, and the action under the last left-button press. On release I compare the action under the cursor with the pressed one and look it up in the hash. Using the hash keeps "レイアウト設定" and any other submenu entries behaving as plain submenus.

Edge cases: only the left button counts. A press on one entry and a release on another must not fire. A disabled entry or a disabled target action does nothing. I can't trigger the action or hide the menus inside the filter while QMenu is still handling the release. So I queue that work, guarding the entry and the target with QPointer, hide the submenu and the tools menu, then trigger. The test should click each entry and check that exactly the expected action fired once and the menu closed. For "レイアウト設定" it should check that nothing fired and the menu stayed open. The editor's selection and grid pointers on the top layer go into this header alongside this work.